Reading bytes from an image through a const reference still changes it: the backing buffer's real range grows on every read outside it. Read-only callers should leave the image as it is, so that images can be handed over by moving them and still read back the same bytes.

Today fetchBytes, when the whole range a..a+n-1 lies within 0..MAXRAMMEM, asks image.bytes(first, last) for a pointer and copies n bytes from it. bytes is const, yet when the range falls outside realFirst_..realLast_ it calls makeReal, which also claims to be const but widens the real range in whole blocks. Once images can be moved, a moved-from image may hold no buffer. makeReal then has to allocate one, and a const read cannot honestly do that. So bytes and makeReal become non-const, and const readers need a copy operation instead. It memcpy's the part that overlaps the real range from DATARY and fills the parts before and after it with fill_, so the buffer is only read. Handing out a pointer would force the real range to grow again.

In fetchBytes I replace the pointer-and-loop with one call to the copy. The bounds check and the per-byte fallback, where addresses outside the image read as 0, stay as they are. The copy must handle ranges entirely outside the real range, ranges straddling either end, and the bufferless state. The other const readers also need a look: the info checksum and the test image comparison probably switch to chunked copies. Tests should pin down a few things: that straddling reads match the old output, that reading does not alter the image, and that a moved-from image reads as fresh.